Before the run starts, the engine empties the files it only opens later, so that a run that ends early does not leave an earlier run's output lying there. The files of a flexible cap, whose names are built from control-file lines 6 to 9 for either cap model, are not emptied today. A stale cap file can therefore still pass for this run's result. They should be emptied too. When any of these files cannot be emptied, the warning should name the actual file.

Right now empty_files_opened_later walks FILES_OPENED_WHERE_USED and TRACE_FILES. For each entry whose named file is a regular file, it opens the file for writing and closes it. If that fails, it records only the control-file line, and the progress file never counts as a failure. run_frame then warns using the trimmed text of that line. That works because each of these files is named directly by its line. The flexible cap's files are only named after lines 6 to 9, though. Their actual names differ from the line text, so a line number alone cannot say which file failed. So the return type has to carry the line and the file name together, and run_frame has to warn with that name.

The input has not been read at this point, so I cannot yet tell which cap model the run uses. I will empty the files of both models. I take them from other_files(), keep the entries with a non-zero base_line, and skip anything that is not a regular file. I open them through PLATE_DATA_FILE. The cap's fixed-name files (name file, scratch files, trace) stay untouched. Several files can share one base line, so I switch the sort to a stable sort by line, which keeps the order they were found in within a line. A test should show that a cap file left over from an earlier run ends up empty, that a folder with a cap name is left alone, and that a file that cannot be emptied gets warned under its own name and ends the run with STATUS_RUN_FILE_OPEN_FAULT.